The filter-list importer lets some numbers through that are finite as written but overflow once converted. A bandwidth in octaves large enough that 2^bandwidth overflows yields a NaN Q that passes the range check. A frequency so large it exceeds what rounding can hold, or made infinite by "kHz", gets rounded anyway. Such lines should be refused with a clear per-line error.

In ReadFilter the frequency is passed straight to std::lround and only then compared against kFilterListMinFreq and kFilterListMaxFreq. With "1e306 kHz" the value becomes infinite, and "1e30 Hz" is far past any long, so the rounding has no defined result and the range check is meaningless. I will check the raw double first, and only round once it is known to be in range. Testing it against min − 0.5 and max + 0.5 keeps the same rounded bounds. Writing the test as a negated "inside" test means a NaN also fails it. The existing error text prints the raw value, so the infinite case reads "frequency inf Hz is outside 20 .. 20000 Hz".

For bandwidth, QFromOctaves on a huge value gives a non-finite Q. The old check, q < kMinQ || q > maxQ, is false for a NaN, so the band would be accepted. I will reject a non-finite Q right after the conversion with its own message, and rewrite the Q range check as !(q >= kMinQ && q <= maxQ) so a NaN can never pass it. The test should use three lines (BW Oct 5000, 1e306 kHz, 1e30 Hz), expect three errors including the exact texts for the first two, and confirm that no band is kept.